Starting a test on a directory or drive that exists but cannot be listed (for example a directory without read permission) gets past validation. The run then fails or reports nonsense later. The test should be refused up front with the usual "not accessible" / "not ready" error. Separately, the background reader keeps files open ahead of the engine, so a low open-file limit can make it fail to open readable files and count them as unreadable. That must not happen.

Validation now checks only that the target directory exists, and for drives it checks `PS_DriveReady`. A directory that can be stat'ed but not opened or read passes anyway. I want a platform helper that actually opens the path as a directory and reads one entry. An empty path means the root, as elsewhere. I open with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, then `fdopendir`. If `fdopendir` fails I close the fd myself. `readdir` returning null with errno still 0 just means the directory is empty, and that counts as listable. I would rather call `stat` and inspect mode bits, but that misses ACLs and root-versus-user differences; really trying the open is the honest check. `deviceOf` seems to have no remaining use in the reworked reader, so it goes, along with its header entry. Its callers still need a look.

The reworked walk keeps files open ahead, so I also need the process's descriptor limit. I read `RLIMIT_NOFILE`. When that call fails or the limit is infinite I fall back to 1024, and I cap the result at 1<<20 so it fits an int. Tests should run as an ordinary user on an unreadable directory, so the check still holds when the suite runs as root, and should expect validation to refuse it.